The wrapped conditions in this file put the boolean operators at the start of continuation lines, while the formatting the rest of the codebase is moving to puts them at the end of the broken line. The goal is to reflow these conditions to match that style so the file agrees with the project-wide formatting and stops producing churn when the formatter runs. Behaviour must not change.

In this file, two long conditions wrap with a leading `&&` or `||`. One is the return expression in `isSafePathComponent`. The other is the attribute check on `Package` elements in `CVersion::parseManifest`. Other files are being reformatted in the same pass. The pattern across them is trailing operators, breaks at a narrower column, and short one-line function bodies expanded onto their own lines. The likely cause is the formatter's settings, probably the binary-operator break rule and the column limit. So I only need to bring this file's text in line with those settings and should not touch any logic.

For `isSafePathComponent` I move the `&&` to the end of the first line and keep the same five tests in the same order. In `parseManifest` the `hasAttribute` checks for "name", "version" and "hash" each go on their own line, the first two ending in `||`, and the `continue` stays as it is. Operands and short-circuit order are unchanged, so there are no edge cases and no new test. The existing manifest and path tests should pass untouched, and the formatter's check mode should report the file as clean.